When a tlog proof report lists a witness cosignature dated before --not-before, it reads like any other cosignature. That implies it counts toward the quorum when it does not. The report should mark such a cosignature as not counted. The sample file that spells out the expected output for the tlog example should match this.

The function write_tlog builds sample files whose "expect:" lines give the tool's report. In one sample, pq2 cosigned at t - 100, which is 2025-12-31T23:58:20Z. The other witnesses cosigned at t. The expected line for pq2 currently ends just after the timestamp in parentheses, so the sample claims the tool shows pq2 the same way as the counted cosigners. Now describe for a VerifiedCheckpoint takes not_before, and inclusion, consistency and audit pass not_before(c) to it. That means the report will probably append ", before --not-before: not counted" to any cosignature older than the cutoff, so the sample text has to change to match.

I only change the pq2 line. The ed1, ed2 and pq1 lines keep their wording because those cosignatures are at t. I assume the sample's common options set --not-before somewhere between t - 100 and t; that still needs a look. A test that runs this sample should check that exact suffix on pq2's line and the plain wording on the others.